History CSV exports pass a unit's name through almost raw. Line breaks, other control characters, C1 codes and bidi overrides reach the file as-is. Rows can then split in line-based tools, or display reordered. Each value should stay on its row with hidden characters visibly escaped, matching the log and terminal output.

Today `field` prefixes an apostrophe when the value starts with one of `=+-@`, tab, CR or LF and does not match the number pattern. It then wraps the value in quotes if it holds a comma, quote, CR or LF. A quoted embedded newline is legal CSV, but many readers split on it. C1 codes, line and paragraph separators, and direction controls go through untouched. Rather than patching this function alone, I want the one escape rule the device-text helpers use, so that CSV, log, terminal and mail all show a hostile name the same way. `field` then just forwards to that.

Once escaping happens first, no raw CR, LF or tab is left. So the formula guard only needs `=+-@`, and quoting only needs comma or quote. A leading tab becomes `\t` and no longer gets the apostrophe. Backslashes are doubled. Tests should pin these cases:
- A newline becomes a literal `\n` within the same row.
- `=SUM` gets the apostrophe.
- `-3.5` does not get the apostrophe.
- A comma or quote still produces a quoted field.
- A backslash is doubled.